Two statements in the quit-signal test do not match the project's usual formatting. The `settings` path declaration runs as one over-long line, and the `wanted` signal mask is wrapped awkwardly, with an alignment-style continuation. Please reformat both so the file matches what the formatter expects and stays readable. No behaviour should change.

In the QuitSignal test, `settings` is built from `folder.filePath(QStringLiteral("corvanel.ini")).toStdString()` on a single line that probably exceeds the project's column limit. The `wanted` mask ORs together the bits for SIGHUP, SIGINT and SIGTERM. It is split after the second term, and the third term is aligned under the first. That is probably not the layout the formatter produces. I suspect a formatter check is flagging this file, or a fresh formatting pass would rewrite it.

The fix is purely cosmetic. I break the `settings` declaration after the `=` and put the initializer on an indented continuation line. For `wanted`, I also break after the `=`, which lets the whole three-term OR fit on one continuation line. I could instead reflow it inside the parentheses or add a local helper for the mask, but breaking after `=` is the smallest change and probably what the formatter would emit itself. Nothing else needs touching, since expressions, values and control flow stay identical. The existing test already covers behaviour; the only thing to confirm is that it still builds and passes, and that the formatter reports no further diffs.